The main form keeps its own flag for whether the barcode reader's port clashes with the active connection's port. That is state which belongs to the barcode reader, duplicated on the form. The reader should own the conflict state so that everything that needs it asks the reader, not the form.

Today TMainForm keeps m_barcodePortConflict and exposes BarcodePortConflict(). ApplyCurrentConnection clears the flag before calling ConnectionSwitch::Apply and sets it after warning the user about the clash. The form already owns a BarcodeReader through m_barcodeReader, so the conflict state sits on the wrong object. I'll drop the member and the accessor and have ApplyCurrentConnection call m_barcodeReader->SetPortConflict with false and then true instead. That method probably still needs adding to the reader, along with a query for the state.

The catch is ordering. ApplyCurrentConnection now dereferences m_barcodeReader, so the reader must exist before any connection is applied. I'll add a CreateBarcodeReader step in the constructor, right after CreateTimers. I still need to check that nothing calls ApplyCurrentConnection earlier in construction. Every caller of BarcodePortConflict() also has to move to the reader's query. A test should check that a conflicting connection sets the reader's flag and that reapplying a connection that does not conflict clears it.